The simulator-and-score test runs several variants of the simulator's control file and scores each one. Population imputation is now a real stage instead of doing nothing, so these variants would run it too and the scores would no longer reflect the steps the test is meant to measure. The variants should keep population imputation off, and the test should still require clean runs.

Right now WriteVariant reads the simulator's run.ctr, swaps the add_ungen statement and the output folder, and writes the result under a new name. SetUp then requires each run to exit with 0 and to print nothing at all on stderr. With the population stage now working, each variant would run it on top of the family steps. That changes what the scores measure and probably adds a lot of run time. The simplest fix is to append a turnoff_pop statement to each variant's text. I prefer that to editing run.ctr itself, because the simulator writes that file and the plain sim run may depend on it. I still need to confirm that the control parser accepts a statement placed after everything else.

Once population imputation is off, the program warns that Ne is ignored. run.ctr probably sets Ne, so every variant now prints exactly that line. I do not want to relax the check to accept any stderr output. The test should instead require that exact warning text, so any other message still fails it, and it should keep checking both exit codes for every variant.